When the user's settings file cannot be parsed, for example because a group header lost its closing bracket, saving settings always reports failure, even though the file is writable and the new values would land. Because the failure comes back from a kept reader, every later save in the same session fails too. A save over a damaged file should go through and be reported as stored. Rewriting the file throws away whatever could not be read, and that may include the database password, so the damaged file should be kept next to the settings file as it was.

Today `setValue` writes each value straight into the `QSettings` that `user()` hands out, and that object is kept for reads. On non-Windows systems `setValue` first creates a missing file readable by its owner only. `commit` then calls `sync` and fails whenever `status()` is not `NoError` or the object is not writable. The trouble is that `QSettings` records a parse error when it reads the file, and that `FormatError` stays on the object. A file that was damaged once therefore makes every `commit` return false, even after a sync has written a clean file.

I want `setValue` to only queue the key and value, and `commit` to do all the work on a fresh `QSettings` that it builds itself. On Windows that is the native format. Elsewhere it is the INI file, still created with owner-only permissions when it does not exist yet. If the fresh object reports `FormatError` before anything is written, I copy the file to the same path with `.damaged` appended, after removing any older copy, and log where the copy is, since the rewrite will drop what could not be parsed. I also turn fallbacks off, so that only the user file is touched. Resetting the kept object would clear the stale status too, but a separate object for writing leaves reads free of any half-written state. Resetting `m_user` afterwards lets later reads see what was written.

After `sync`, the status alone cannot be trusted, because `FormatError` may only describe the old parse. So I count the write as possible when the file is writable and the status is either `NoError` or `FormatError`, and then confirm it with a new reader that must return each pending value, compared as strings. One consequence is that queued values are not visible to reads until `commit` runs. The callers that read back before committing still need a look. The pending list is emptied at the start of `commit` whatever the outcome.

A test should write a file with an unclosed group header holding a port and a password, store port settings twice through the same `SettingsFile`, and check that a new load returns the new port. It should also check that the `.damaged` copy has exactly the original bytes. The second store must not inherit the first's error, and it must not overwrite the copy, because by then the file parses.